Settings suite files are read and obeyed no matter who could have written them. A suite file owned by another user, a link another user planted in its place, or the user's own file in a folder the group can write can switch off autostart or change any other setting. Such a file should not be obeyed: its defaults should apply, nothing should be written into a folder others can change, and the file should stay as it is. The system log should say once why the file is ignored.

Today `SuiteFile::read()` opens the file without blocking, accepts regular files only and reads at most `kSettingsFileCap`. A missing file reads as empty, and only a whole file that is no property-list dictionary counts as corrupt. Nothing looks at who owns the file, a link in its place, or the folders above it. So a file another user could write is read and obeyed like the user's own. `update()` does the same, and it also creates the lock file and temporaries in the folder without asking who else can change that folder.

My plan is to check the whole path before reading anything. The file or link, its folder and every folder above must be owned by root or this user, and none may be writable by others unless it is sticky. I then read from the descriptor that check opened, so the path cannot be swapped between the check and the read. I am not adding a new `Status` value. "Not to be trusted" joins `refused`, which already means "never overwritten" to callers, so only the comment on that value and the header's description of `read()` and `update()` need updating. In `update()`, I check the folder before the lock file is created. The file itself is checked by the read that happens under the lock.

The log message goes out once per file path. That path is forgotten when the file reads as trusted or goes missing, so a later distrust is reported again. The tests should cover: the user's own file, which is obeyed; the user's own file in a sticky folder everyone can write, which is obeyed; a folder the group can write; another user's file; and another user's link to the user's file. The last two need root to hand the file over, so without root they are skipped with a note. An end-to-end launcher test should show that autostart still starts both applications and that the file is left as it was.